The audio export writers mix naming styles. Some methods are capitalised (Write, Finish, TakeMessages), some members carry a trailing underscore and others do not, and constants have no common prefix. The output path is also a public field that any caller can overwrite. I want the writer interface and its implementations to follow one consistent naming convention, with callers switching to the new names. The output path should become read-only from outside. Behaviour must not change at all. The aim is that the code reads uniformly and the path cannot be changed by accident after a writer picks it.

Today the AudioWriter base class exposes Write, Finish and TakeMessages to the export job. It gives subclasses Report, Complete, FinishQuietly, Stop, Stopped and Accepting. Its private state is split between MessageLock and Pending, which have no suffix, and finished_ and stopped_, which do. The factory table is WriterClasses, the constants elsewhere are MovieTimeScale, IoBufferSize and ChunkFrames, and the FLAC writer keeps fields such as encoder, bps, Channels and BlockAlign. Nothing is broken functionally. The problem is that no single rule says how a method, a member or a constant is spelled, so every reader and every new writer has to guess.

The path has a more concrete issue. outputPath is a public std::string. Each writer computes it in its constructor, for example by swapping the extension to ".flac", and nothing stops the job or anything else from assigning to it afterwards. I'll turn it into a const accessor, outputPath(), returning a reference to a protected outputPath_. I considered passing the path up to the base constructor and making it private. That doesn't fit how the writers work, because they derive the path in their constructor bodies after other setup, and the FLAC writer also throws before or after that point. A protected member that the constructor fills keeps that flow unchanged and still closes off writes from outside.

The convention I'm settling on is lower camelCase for functions, a trailing underscore for data members, and a k prefix for constants. So write, finish, takeMessages, report, complete, finishQuietly and stop, plus messageLock_, pending_ and kWriterFactories. The table name also now says what it actually holds, which is factories and not classes. The OutputFile helpers the writers call (read, write, seek, tell, size, failed, errorNumber) probably need the same treatment in their own header so that the call sites stay uniform. I'll check that each one exists under its new name. The header comment on threads is worth tightening while I'm there: the only state shared across threads is the message queue behind messageLock_, and saying so explicitly helps the next reader.

The risky part of renaming virtuals is the overrides. write and complete are pure virtual, so any subclass I miss fails to compile instead of silently becoming an unrelated function. That is the failure mode I want, but I should confirm every writer marks them override. Renaming the pair stopped()/stopped_ is fine because they differ by the suffix. The method write on AudioWriter and write on OutputFile don't collide, because they live on different types. Inside the writers, the old locals that shadowed names (a local file next to a member) need a look after the renames so none start shadowing a member.

Beyond the writer header and its implementation file, every writer source (MP3, WAV, FLAC, M4A) has to follow, because they assign outputPath_ and call stop, accepting and report. So do the export job's calls to finish, takeMessages, outputPath() and kWriterFactories. The semantics stay exactly as they are. finish still returns early when finished_ is set and otherwise calls complete once. stop still sets stopped_ and throws WriterError. takeMessages still swaps the pending vector out under the lock.

Tests should pin down that behaviour is identical. A second finish does nothing. A failure thrown from write or finish is a WriterError, and later write calls are no-ops. takeMessages drains the queue in order and returns empty on the next call. outputPath() reports the extension-adjusted path, for example the ".flac" one for the FLAC writer. Entry 0 of kWriterFactories is null and entries 1 to 4 produce the MP3, WAV, FLAC and M4A writers. Beyond that, a clean build is the main check that no caller or override was missed.